When a converter never echoes a packet the station wrote, the port keeps expecting that echo indefinitely. A later packet from the line with exactly the same bytes, such as another station's stop carrying the same time, is then swallowed as that echo and never acted on. An owed echo should only hide matching bytes for a limited time, and a test should cover this.

Today KeepOwedEcho records the bytes of each write in the converter's Owed array, up to OwedEchoes entries. DropOwedEchoes searches the receive buffer for each owed packet and, on a match, cuts it out as the station's own late echo and retires the entry. An entry whose echo never arrives is never retired. Over time it only moves up the array and is pushed out once more writes fill it. Until then, any identical packet from the line is taken for it, and a remote stop with the same time code goes unnoticed. I will store a tick count with each owed entry, taken from kv::GetTickCount at the time of the write, and add a constant, OwedEchoMs, set to 3000. In DropOwedEchoes, an entry older than that is dropped without cutting anything from the buffer. Entries still inside the window are searched for and cut out as they are now. I prefer a time bound over shrinking OwedEchoes, because a count bound says nothing about how long a stale entry lingers. I compare the ticks with unsigned subtraction so that wraparound is handled. The doc comment on OwedEchoes needs updating to match.

The test sets NoEcho on converter 0, plays and stops, and captures the stop packet the station wrote. It then attaches a silent remote endpoint. Sent 1000 ms later, those same bytes are still taken as the echo, so RemoteStops stays 0. After another play and stop, and more than OwedEchoMs later, the same bytes must count as a remote stop.